When I type a new profile name, pressing Enter doesn't accept it. It acts like a menu key and presses whatever button the pointer is over, BACK included, so the typed name is lost. Enter should accept a non-empty name wherever the pointer rests.

Today OnTextEntry, while text entry is on, takes characters, Escape and Backspace. It sets g_nTextInput to TEXT_INPUT_BACKSPACE or TEXT_INPUT_ESCAPE and returns true. VK_RETURN falls through and is handled as an ordinary menu key. The menu treats that as a press on the focused button, and with the pointer on BACK the name entry is abandoned. I could try to keep focus off BACK during entry, but that is fragile. It is cleaner for the window procedure to claim Enter itself and report a new state, TEXT_INPUT_ACCEPT (2), next to the existing codes. The enum is duplicated privately in two files today, so I move it to the shared header beside g_nTextInput, and both files drop their copies.

CGameMenu::UpdateNameEntry then treats accept like a release of m_NameDone. It first resets g_nTextInput to TEXT_INPUT_ON, so an empty name is simply ignored and typing goes on. A typed name goes through CreateNewProfile, text input is switched off, and the menu returns to MENU_MAIN. Tests should pin down three things: Enter sets the accept state and leaves g_bKeyEnter at 0; with focus on m_Back, an empty name keeps MENU_NAME; a typed name saves the profile. The test for translated keys used Enter to check g_nTypedChar, so I switch it to Tab.